The tip class takes its title icon and its shape as bare integers, so calls read like SetIcono(3) or SetEstilo(1). The meaning is only in a header comment, and any stray number compiles. Callers, including the main form's start-up and its balloon tip, should say which icon and which shape they mean by name.

Right now Form1::StartUp calls SetIcono(1) twice and SetEstilo(0), and StartTip passes SetEstilo(1) and `about ? 1 : 3`. In the tip class, 1 in the style means a balloon and any other value a rectangle. The icon numbers are the TTI_ values: none, information, warning, error. The class compares `icono_ != 0` and `estilo_ == kBalloon` against an int constant. I'm giving the icon and the shape scoped enum types, with underlying int values that match those numbers, so the conversion to TTM_SETTITLE's argument stays the same. Plain named constants would still let any int through.

This file then only swaps literals for names: 1 becomes kInformation, 3 becomes kError, 0 and 1 become kRectangle and kBalloon. The repeated SetIcono call in StartUp stays as it is. The other users have to follow: the class's own tests, the demo form and the program tests that compare Icono() and Estilo(). Tests should still cover out-of-range styles such as TipStyle{2} and TipStyle{-1} giving a rectangle. They should also check that the main window's close tip sends icon 3 and that the about tip is an information balloon.